Reading a remembered local of the nearest closure scope is a hot path. Today each read checks the site's holder kind and depth, asks the function for its nearest activation, tests it for null, and only then checks its layout. The read should need a single comparison to decide whether the remembered site still matches the running function's nearest scope and its layout, so that tight loops pay less per name read.

At present jsFunction keeps `nearest`, a Workspace pointer to the first closure scope when it is an activation with a ScopeInfo. It is set in the constructor and nulled in clear(). peekNearLocal tests holder == kClosureLocal and depth == 0, then whether the frame passes on, then gets nearActivation(), tests it for null, and hands it to localIn, which checks the layout again. That is several branches per read, even though a valid scope keeps its layout. I want to store the layout's serial instead (nearSerial, 0 when there is none or after clear). The name site records that same serial in a new field, with an all-ones "no layout" default that never equals 0 or a real serial, since serials count from 1. One compare then covers holder kind, depth and layout together.

After that compare succeeds, nearActivation() can return a reference to closure slot 0. I mark the empty-closure case unreachable so the bound check folds away. Validity and slot count still have to be checked on each read, because clear() invalidates the scope and the block moves when the enclosing call ends. Tests should cover a site that was recorded and then read after clear(), reads through a function with a different layout, and reads through one with no activation scope.